Cleaning cue text line by line does more copying than it needs to. Every line is appended to the caller's output string even when it is already clean. Stripping tags empties its scratch buffer first, so that buffer's bytes are filled again on every line. A voice opened partway through a line, or closed with </v>, has its name copied out just in case. This per-line path is hot. I want line cleaning to hand back the cleaned text and the line's voice without copies that change nothing. The results must stay the same: the same text and the same voice for every line.

Right now `CleanLine` always writes into `out`. If the line needs collapsing it runs `Collapse` and `FinishCollapse` into `out`. Otherwise it does `out.append(text)`, even though `text` is already a view of either the input line or `without_tags_` with correct spacing. It then returns only `LineVoiceName()`. I will rename it to `CleanMarkedLine` and have it return the text and the voice together. In the collapse case the text is a view of what was just appended to `out`, starting from the size `out` had before. In every other case the view is passed through untouched. Callers that read the cleaned line from `out` need to move to the returned view. That view lives only until the next call, because it may point into `line`, `without_tags_` or `out`. The header and each caller still need a look.

`RemoveTags` currently appends at `base = out.size()`, and both callers, `CleanLine` and `Add`, clear `without_tags_` first. So each call resizes up from zero, and the string fills every new byte before the tag loop overwrites it. I will have `RemoveTags` own the buffer instead. It resizes to `bytes.size() + kCopySlack` and writes from `out.data()`. A buffer that held a longer line before only has to fill the bytes past what it already held. The early return for a tag still open at the end becomes `out.clear()`, and the final resize drops `base`. The `without_tags_.clear()` calls in both callers go away. I considered keeping the append form and only dropping the clears, but nothing else passes a non-empty `out`, so the offset buys nothing.

The voice logic copies eagerly. When a voice opens and the line has none, `OpenVoice` copies `voice_.name` into `line_voice_` and sets the state to `kHeld`. A `</v>` calls `KeepLineVoice()` and then `EndCue()`, presumably to protect the name from what `EndCue` resets. The only real need to copy is when another voice is about to overwrite `voice_.name`. So `OpenVoice` will set the state to `kCurrent` and not copy, and `</v>` will only set `voice_.open = false`, leaving the name in place. The old `kOpenAtStart` no longer describes the state, since a voice opened mid-line also reads straight from `voice_.name`, so it becomes `kCurrent` in `BeginLine`, `CleanMarkedLine`, `KeepLineVoice` and `LineVoiceName`.

Two edge cases need checking. First, the 'v' branch of `ApplyTag` must call `KeepLineVoice()` before `OpenVoice` rewrites the name, or a line reading "<v A>x</v><v B>y" would report B. I expect it already does this for the open-at-start case, but I need to confirm it. Second, `EndCue` may reset more than the voice, so I need to check whether dropping it on `</v>` loses any other reset. A stale name left behind after `</v>` should do no harm. The next `BeginLine` sees `voice_.open` false and starts in `kNone`, and `LineVoiceName` only reads `voice_.name` while the state is `kCurrent`.

The comments should say why `RemoveTags` no longer empties its output, and that the line's voice is copied only when another voice opens.

Tests should pin down the following. A clean line comes back unchanged and leaves `out` untouched. A line that needs collapsing returns exactly the bytes appended to `out`. Tag removal on a short line after a long one returns no leftover bytes, and an unterminated tag returns empty text. The voice is reported correctly for a voice opened mid-line, for one closed by `</v>` on the same line, and for `</v>` followed by a second `<v>`. The next line must not report a voice closed on the line before.